Walking a whole table is slow on large tables. Counting records, reading every record, and dumping a table for diagnostics all seek from the beginning to offset 0, 1, 2 and so on. Each seek costs more as the offset grows, so a full walk gets quadratically slower as the table grows. We need a way to read a table's records in batches that continue from where the last batch stopped, and a direct record count. The batched walk must visit every record exactly once, in the same order the offset seeks give. That order has to hold for ties, null keys, descending and case-insensitive sorts, and creation order.

Today `CTableBase::Count` seeks to offset 0 and then keeps seeking to `offset` from the beginning until a seek fails. `ReadAll` and `Dump` work the same way: they seek by offset from `CEDB_SEEK_BEGINNING` and then call `CeReadRecordProps`. Every seek starts again at the first record, so a walk of n records does work on the order of n squared. `ReadAll` also skips a record whose read fails (`continue`), and `Dump` silently skips failed reads.

The fix is a batched read that continues from the handle's position. It needs to know where it stopped, and I plan to track that through the sort key and oid of the position record rather than through an offset. For a sorted handle, the next batch is every row whose (key, oid) is not before the position's. That condition lets SQLite enter the index at the position instead of counting rows from the start. Using OFFSET with LIMIT would look simpler, but it rescans from the start on every call. Holding an open statement across calls would tie a cursor to the handle while the volume's mutex comes and goes between calls. The continuation condition has to follow the ordering rules exactly. Null keys sort before all others, so in descending order they come after the non-null keys. Case-insensitive sorts compare with NOCASE. Ties are broken by oid. An unsorted handle just continues by `_oid`.

One edge case needs care: the record at the position may be deleted between calls. Its key can no longer be looked up, so I report `ERROR_KEY_DELETED` rather than guess a place to resume and silently skip or repeat records. A `maxCount` of 0 is rejected as invalid. After the last record there is no position, and the next call returns `ERROR_NO_MORE_ITEMS`.

Several callers change with it. `Count` uses the new record-count call. `ReadAll` seeks once, then reads batches of `kReadBatch` until `ERROR_NO_MORE_ITEMS`. On any other error it reports through `OnBulkReadError` and stops, because the rest of the table can no longer be reached from that point. `Dump` reuses `ReadAll` and catches `CExceptionDB`, so a diagnostic walk logs what it could read. The header documents both new calls and the record struct.

The test should pin down that the batched walk matches the offset walk exactly. I create a database sorted on a text property and write nine records. They include duplicate keys ("b" twice, "a" twice), keys that differ only in case ("A" and "B"), and two records with no key at all. I run this once with ascending, case-sensitive flags and once with `CEDB_SORT_DESCENDING | CEDB_SORT_CASEINSENSITIVE`. The offset walk is the reference. The batched walks use sizes 1, 2, 4 and 100, which covers a batch boundary falling inside a run of ties and a batch larger than the table. Each batch must also be no larger than the size asked for. A handle opened without a sort property covers creation order, and the record count must be 9.

I also check two partial walks. After seeking to offset 7, a request for 5 records returns only 2, starting with the expected eighth record. After seeking to offset 3 and deleting that record, the next read reports `ERROR_KEY_DELETED` instead of moving past it.